The number of twips per pixel is defined separately in several places: the background image code, the preview box, the settings placement code and the layout helper that hardcodes 15. Each copy has its own type. They should come from one shared definition so they cannot drift apart.

Today the background image file declares its own file-local float `twipsPerPixel` of 15 and uses it in `TilePicture`. It converts label and preview box sizes from pixels to twips with it. The preview box keeps a qreal copy, the settings namespace a constexpr int, and the layout header's `tw` divides by a literal 15. I'll move the constant into a platform header as the single source and drop the local copies. The background image file also stops including the output page file header. It now takes the path parts header from platform rather than preview, since those files belong with other platform helpers.

The shared constant is probably an integer, because `tw` does integer division and window placement multiplies ints by it. Float users need their own typed copy. Inside `TilePicture` I'll declare a local constexpr float cast from `platform::twipsPerPixel`, so the arithmetic stays float as before. I also have to check that nothing else still refers to `settings::twipsPerPixel`. A test should pin the value at 15 so that `tw` and tiling give the same results as before.